When a whole WFS layer download comes back cut short, the warning doesn't say which layer failed. Sometimes it only reports a vague GML parse error. A truncated whole-layer response should be rejected as truncated, and the warning should name the layer so users know what went wrong.

In the whole-layer branch of fetchWfsLayer, the text comes from client.fetchCachedText. Any client error goes into out.warning as-is, with no layer name. A cut document still reaches GmlParser, and only the parse failure message carries the "Usluga WFS <typeName>:" prefix. So the user gets either an anonymous transport error or a GML complaint that hides the real cause. I'll pass the extra boolean argument so the client checks that the body is complete and refuses a truncated one itself. Whatever error comes back then gets the same "Usluga WFS " + typeName + ": " prefix the parse warning already uses.

I add the prefix only when whole.error is non-empty, so successful fetches don't get a stray prefix. If the client refuses the body, whole.text is probably empty. The parse-warning and evict branch requires non-empty text, so it shouldn't stack a second message, but I still need to check what the client returns and caches on refusal. The existing test for a cut document needs to change: the warning should now start with "Usluga WFS ms:b: Odpowiedz serwera urwana" rather than just contain the GML error, and wholeLayerFallback should stay true with no features.